Telemetry tests that use the shared test rig are flaky on loaded machines. After initialization, the first-session timer can fire while a test is running and add its signals, which breaks the expected output. Each test should decide when the first session begins. The first-session test should still confirm that initialization armed that timer.

Right now the rig's setup calls `telemetry.initialize(configuration)` and then waits for the first send attempt that follows cache loading. Nothing holds back the single-shot `telemetryFirstSessionTimer` that initialization starts. On a slow machine it can time out in the middle of a test, and its signals then appear in what the test reads back. The fix is to find that timer by its object name straight after initialization and stop it. Tests that care about the first session invoke its timeout themselves.

Stopping the timer also hides whether initialization ever started it. So before stopping it I record `firstSessionArmed` from `isActive()`. A missing timer has to leave the flag false, not crash. The first-session test then asserts that flag together with the existing single-shot check, and after that it still compares the 500 interval and calls `timeout` by hand. This pins down that initialization really arms the timer, even though the rig then stops it.